The project has two writers for JSON strings. One takes UTF-8 and the other takes UTF-16, and they escape the same character differently. The UTF-8 writer uses lower-case hex in its \uXXXX escapes, while the UTF-16 writer uses upper-case hex. The UTF-8 writer escapes DEL, but the UTF-16 writer writes it raw. Both writers should produce identical escaping for every character. That way JSON output does not depend on where a string came from, and outputs can be compared byte for byte.

Today AppendJsonString decodes each character with DecodeUtf8. It writes the literal U+FFFD bytes for a byte that starts no character. It escapes quote, backslash, \n, \r and \t, and sends other controls and 0x7F through AppendHex4, which uses lower-case digits. Everything else it copies straight from the input. AppendJsonText in the codec repeats almost the same switch, but its hex table is upper-case and it escapes only codes below 0x20, so DEL passes through raw. It also escapes lone surrogates and does its own UTF-8 encoding. I want one per-character routine in the codec, declared in its header, that both writers call. It will use upper-case hex, escape 0x7F and lone surrogates, and use AppendUtf8 for everything else, so the codec needs platform/text.h. Merging the two escapers is better than patching each one, because the copies have already drifted apart.

On my side, AppendHex4 goes away and the loop passes either cp or U'\uFFFD'. It advances one byte when DecodeUtf8 fails and by the decoded length otherwise. Re-encoding through AppendUtf8 instead of copying input bytes should give the same bytes, because DecodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF. Tests should check that 0x1F becomes \u001F in both writers and DEL becomes \u007F in both. They should also check that a stray continuation byte yields U+FFFD and that a four-byte character round-trips. Any existing expectations of lower-case escapes probably need updating.